Commenting out directives in a long translated text costs more than it should. Every piece of the text gets tokenized into a stored list, even though most pieces contain no directive marker and only need their tokens copied into the joined text and the handed-over run. On large inputs this is wasted allocation and copying. Pieces without a directive should be handled without storing their tokens. The output must stay exactly as it is now, including the spacing of joined runs and texts that mix plain pieces with a directive piece.

Right now CommentDirectives cuts the text into pieces at PieceEnd. It runs TokenizeText into a TokenList for every piece, calls CommentTokens, appends each token's text to joined, and passes the list to JoinedTokens::Add. Most pieces have no kMarkerStart at all, so for them CommentTokens has nothing to comment and the list exists only to be walked once. I want those pieces to go straight from a SourceScanner into both outputs: joined gets the raw text, and JoinedTokens' run_ gets the text plus a space wherever JoinsWithoutSpace says one belongs.

The catch is that the spacing decision looks at the next token, and the current JoinsWithoutSpace takes a Token and a pointer to the next Token. I'll add an overload that takes kind, text view and next text view, with an empty next at the end of a piece, and have the Token version forward to it. SingleCharacter becomes unused and goes away. In AddScanned I hold one token back, so each token is appended once its successor is known, and the last token is appended with an empty next. This presumably matches how Add treats the end of a piece, which still needs a check. Views from NextTokenView have to stay valid while the next token is read, so the scanner's text must outlive the loop, and I feed it CrLfToLf of the piece as TokenizeText probably does. Pieces with a marker keep the old path, with Add(piece, true).

The existing long-text test should also mix in a marker piece, with KVX_Converter_DoNotCopy partway through, so the scanned path and the tokenized path are shown to give identical output.